Several test files each carry their own copy of the code that simulates a full disk: ignore SIGXFSZ, lower the file size limit, run the write, then restore the limit. The copies are near-identical and could drift apart. The tests should share one helper that does this.

In the login window test, ForgetThatCannotBeSavedIsTold simulates a full disk inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to 1, unchecks CheckBox1, and then puts the old limit back. The ini tests do the same with 64 and 40 bytes. The login store test has its own WithFullDisk with the limit fixed at one byte. I am putting one generic version in the shared test support header, testsupport::WithFileSizeLimit(limit, f). It takes the limit as a parameter, because the callers need different sizes, and it returns whatever f returns.

Here setChecked returns nothing, so the lambda returns 0 to give the template a value to hand back. That is simpler than adding a void overload. Because the helper now includes signal.h and sys/resource.h, this file no longer needs those includes.

The helper does not restore the old limit if f throws. That is the same as the inline code today. The test's assertions stay as they are: exactly one message is shown, and its text is the forget-settings save error.